When a parameter is changed and then brought back to where it started, for example by turning a wheel up and then down again, the undo history still gets an entry that does nothing when undone. String and raw data parameters are worse: putting back the same text or bytes gives a new item under a new key, so the before and after never look equal. Users then have to press undo through dead steps. There needs to be a reliable way to tell that an undo entry's after state equals its before state, comparing numbers within rounding and data items by their content.

Right now an undo entry keeps a before run and an after run, each with a count. For data types the values are keys into the entry's own dataSet, and recordAfter drops the keys it doesn't need before capturing the after run. Nothing answers whether the step actually changed anything. A naive comparison of the two value arrays fails in both cases that matter. Numbers that went up and back by fractional steps pick up floating-point rounding, so they are almost equal but not exactly. Items that hold the same content sit under different keys, and the header comment I am adding says this plainly.

I will add isUnchanged() as a const member. It first requires beforeCount to equal afterCount and the two value arrays to have equal lengths. Then it compares pairs. When dataType is nonzero, each value becomes a key through CAudioParamData::keyFromValue and the item is looked up with findItem. Two missing items count as equal. Items of different getType are not equal. Strings compare by text. Raw items compare by size and then memcmp, and I skip memcmp when the size is zero so an empty buffer's pointer never matters. If an item type is neither string nor raw, I return false, because claiming two unknown items are the same would let a real change be thrown away. For plain numbers I use a relative tolerance: the difference must be at most 1e-9 times the larger of 1 and both magnitudes. That sits far below anything a value can display, and the floor of 1 keeps values near zero from needing an exact match. NaN equals only NaN.

I keep the two helpers in an anonymous namespace so they don't add to the class interface. The string and raw item headers and <cmath> need to be included. The caller, probably wherever steps are committed to the history, still has to use this to drop no-op entries, and merging of continuing steps needs checking so a merged round trip also gets dropped.

Tests should cover these cases. A number stepped up and back by 0.1 repeatedly counts as unchanged. A real small change like 1.0 to 1.001 does not. NaN to NaN is unchanged. Identical string and raw content under different keys is unchanged, and content that differs by a single byte is not. Mismatched counts always count as changed.